When a publish is stopped or cut off part-way, the message at the end lists every live gallery the upload loop did not reach as "will be sent the next time you publish". Many of those galleries have nothing to send, so the message is misleading. Also, when a publish-all does not finish, the next ordinary publish no longer sends everything, so a publish-all interrupted part-way is never completed. The end-of-run box should list only what is really left. If nothing is left, no box should appear. The next publish should finish whatever the stopped run left undone.

Today the upload loop in TPublishRun::UploadGalleries puts every non-removed gallery past the last visited index into Unsent. It does not ask whether that gallery has anything to write. In the page generator, GenerateGallery decides inline whether pages are written. That depends on the collection-wide flags (PublishAll, FTPModified, order, title, collection name, show-link) and the gallery's PutBackFromRemoved, PictureListModified and TitleModified. Separately, per picture, it decides whether the JPEGs are copied: PublishAll, FTPModified, PutBackFromRemoved or the picture's ImageModified. So "unreached" is counted whether or not anything was due.

I want the generator to answer "would GenerateGalleryPages write anything for this gallery now?" without writing anything. The least risky way is to pull the two conditions out into helpers, PagesChanged and PictureChanged, and have both GenerateGallery and a new HasChanges use them. The two paths then cannot drift apart. I could instead run the generation into a throwaway name list and check whether it is empty. That would mean writing files to staging just to ask a question, so I'd rather not. HasChanges returns false for galleries that are not published, as GenerateGallery does. It returns true early on page-level changes. Only then does it load the pictures and scan for a changed one. If loading the pictures throws, I treat the gallery as having changes: whatever cannot be read now was probably not sent, so it stays listed rather than silently dropped. Null picture slots are skipped, as in the generator.

The other half is the publish-all case. PublishAll is cleared after every run. If a publish-all stops early, the galleries it never reached have no per-gallery flags, so the next ordinary publish would skip them, and HasChanges would also report nothing. The after-run cleanup in Publish therefore needs to see the run. If PublishAll was set and the run is not Whole, it raises FTPModified before saving. FTPModified is kept with the settings, so every later run sends everything until one completes. This means constructing TPublishRun before the guard so the guard can hold a reference. The header comments on Unsent and Publish should say this.

Tests should pin down three stopped-run cases, each followed by a normal publish that ends with "Transaction complete", all flags clear and both galleries published. A publish-all stopped at once lists both galleries and the theme files, and the next run sends all of it. A run with one changed gallery, stopped inside it, lists only that gallery. A run stopped during house keeping, after everything was sent, shows no box.